The section file reader accepts inputs where a group of records is keyed by section, material or node number but leaves some of them out, usually because another one is repeated. Right now an omission is caught only indirectly, if at all. A node with no coordinates sits at the origin and shows up later as a folded triangle. A node in no triangle reaches the torsion solver and stops the factorisation. Negative triangle or node counts pass. Every group should name each expected item, and the error should point to the file line where the fault is.

Each group in the reader loops a fixed number of times, once per section or material or node. It range-checks the number it reads and stores the values under that number. Nothing stops a record from naming the same number twice, and then some other number is never filled. Today the only guards are scattered after-the-fact checks. Group 3 and group 11 use Seen::has to complain about a section that has triangles but got no incidence block or no material record. Group 11 also checks, through the elastic_ vector, that every material a triangle uses was given elastic constants. Group 13 does the same for curve blocks. The other groups check nothing. The triangle count, node count, coordinate, plane mode, warping mode, shear moduli and curve point count records are all open. An omitted node keeps zero coordinates and is only noticed as a zero-area triangle. A node in no triangle is explicitly left to the solver, per the comment on check_mesh.

Because each loop runs exactly as many times as there are items, "every item seen" and "no duplicates" are the same condition. So one check after each loop covers it: ask Seen::missing for the first unseen number and fail with it. I'll write two small helpers, all_sections and all_materials. They are called with a group description so every message reads the same way. The node lists need the same check inline: node_list, and the coordinate loop in group5. The plane and warping modes get a fresh Seen per mode, so a mode that skips a section is named by its mode number. The description string is a temporary, but it lives through the full expression, so passing c_str() is fine.

This makes the old conditional checks redundant, and in fact stricter. A section with zero triangles must now still appear in the incidence blocks and the material records. A material no triangle uses must still get elastic constants, shear moduli, a curve count and curves. I think that is right. The files are supposed to list every item anyway, and a missing entry is almost always a typo for a duplicate. So I'll drop Seen::has, the elastic_ vector and the per-triangle material loops in groups 11 and 13.

For nodes in no triangle I would rather stop at read time than rely on the solver. check_mesh already counts triangles per node in ntrinod, so a zero count there is the fault. The useful line to report is the node count record of that section, because that is where a count too large would be written. So group4 has to store its line number in a new line_nn_ vector, sized in group1 next to line_ref_, and check_mesh reports through bad_at. I'll also reject negative triangle and node counts in groups 2 and 4. A negative count would otherwise be stored in nelsec or nnosec.

The tests need updating. The old cases expect the "used by triangle" messages and the zero-area fallout of a missing node. The new expectations are "material 2 is never given in the elastic constants" on its own line, and "section 1: node 2 is never given in the node coordinates". That second error is reported at the end of the coordinate block, since the miss is only known after the loop. The torsion-solver zero-row test goes away. In its place a reading case checks "section 1: node 17 lies in no triangle of the section" at the node count line.

A test should also cover a material number out of range in the shear moduli, to confirm the range check still fires before the seen check. It would be worth adding cases for a duplicated section in the plane or warping mode blocks and for a negative node count. The unchanged base file must still read without error.